When a user who made this program the default browser moves it and deletes the old copy, the registration still starts the program at its old path, so web links break. On start, the registration should follow the program to its new place silently, keeping the user's choice and the remembered previous browser. Profiles should also be listed for the specific browser found, not just its type.

Today RunAll takes FirstRunMutex, calls SetDefaultBrowserAsync, then syncs under SyncMutex. Nothing fixes a stale registration unless the user flips the settings switch. That path, RegisterOrUnregisterAsync, re-registers after a move but shows a notice. I want a quiet repair on every start, so inside the same FirstRunMutex block I call p.default_browser->UpdateMovedRegistration(). Running it under that lock probably keeps it from racing the first-run default-browser step. I don't reuse the toggle, because that path is for the user's explicit action and comes with a notice. I ignore the bool it returns: false only means nothing was done. That covers platforms with no move support, whose base class answers false.

Every ISetsDefaultBrowser implementation needs the new method. That means BrowserService, which forwards to its Writer or returns false when there is none, plus the empty service and the test fakes. The fake counts calls, so a test can check that the method runs on start without mixing those calls into the recorded questions. The desktop-entry test should check that the moved program stays the default, whether a window start or the settings switch does the update. Separately, in SyncProfiles I switch from GetProfiles(browser->Type()) to GetProfilesOf(*browser). Two found browsers of the same type can keep profiles in different places, and a lookup by type alone could mix them up.